The device simulator always answers status and spectrum requests with the same fixed measured values. A client UI under test therefore never sees speed, acceleration, vibration, gap or spectrum readings move, so plots and live displays cannot be exercised realistically. We want a device setting, `--live on|off` and off by default, that makes these readings drift slowly over time. The help text should explain it.

The option parser in this file keeps a table of known setting names in kNames. applyDeviceOption dispatches on the name and rejects unknown ones with "unknown device setting", and deviceOptionsUsage prints the help. On the device side, status answers copy words 1 onward of status_ verbatim and spectrum answers copy spectrum_[band]. Nothing varies with time, and that is the gap. I could vary the stored values through a background thread, but the cleaner choice is for the device to keep a start time and, when live is on, overlay waves on a copy of the words at answer time. Then the configured base values stay untouched, and turning live off restores them exactly. Word 0 still comes from statusWord0 either way.

Here I only add "live" to kNames, accept exactly "on" or "off", and otherwise fail with "--live needs on or off". Anything like "1" or "yes" is rejected rather than guessed at. The usage text gets an entry saying the default is off. Device::setLive resets the start time only on an off-to-on switch, so repeating "on" does not restart the waves. Tests should check that "on" and "off" are accepted, that other values are rejected with that message, and that with live on, consecutive status answers differ while word 0 still comes from statusWord0.